LISTAGG only works as a plain group function today. Oracle queries that use LISTAGG (DISTINCT x) WITHIN GROUP (ORDER BY ...) or LISTAGG ... OVER (PARTITION BY ... ORDER BY ... ROWS/RANGE ...) cannot be run, so code ported from Oracle fails. Both forms should behave as Oracle's do. DISTINCT lists each value once, at the place it first appears in the WITHIN GROUP order. The analytic form gives each row the list for its partition or window, including moving frames where rows leave. A list longer than 4000 characters still raises ORA-01489.

The listagg aggregate now registers only step and finish. Step collects every non-NULL value with its sort keys. Finish stable-sorts them by the per-key directions parsed from the spec string, joins them with the delimiter, frees the state and raises 1489 once the result passes kMaxVarchar. With no inverse or value callback, SQLite cannot run the function over a window, and nothing in the spec string can ask for duplicates to be dropped. The parser and translator are gaining OVER and WITHIN GROUP handling, so the runtime side has to keep up.

For the analytic form I supply an inverse and a current-value callback. SQLite calls the value callback once per row, and over a whole-partition frame it reads the same set again and again. So I cache the rendered string in the state and clear it only when step or inverse changes the items. Sorting in place inside render is harmless because the order holds until the next change. Inverse receives the leaving row's arguments, not its position, so it removes the first item whose value and keys are equal to them. Rows with equal value and keys cannot be told apart in the output, so removing any one of them is correct. A default KeyOrder is enough here because only equality matters. A NULL value is skipped in step and must be skipped in inverse the same way, or the two would drift apart.

For DISTINCT I let the translator prefix the spec with '!' rather than add another argument, since the spec string is already parsed once on the first step. I do not deduplicate in step. If a moving window drops one copy of a value, the other copies must still count. So I filter at render time, after sorting, with a set of values already seen. That keeps each value at its first sorted position, which is what Oracle does.

SortKey, KeyOrder, parseOrder, keyOf and compareKeys move into a shared sort-keys header. Other order-aware functions, probably the KEEP (DENSE_RANK ...) aggregates the parser now accepts, need the same NULL placement and number/text ordering. The overflow check now throws inside the join loop, so finish holds the state in a unique_ptr to free it even when render throws. The value callback must not free anything. Finish checks the slot itself because an empty group still has to return NULL.

Elsewhere, the translator has to emit the '!' prefix and the OVER clause for LISTAGG. containsAggregate must stop treating an analytic call as grouping, and that work is underway. I still need to check that defineAggregate registers a window function when inverse and value are given, and leaves things as they are when they are null.

Tests should check these cases. DISTINCT with repeated values keeps the first-occurrence order under ASC and DESC keys. OVER (PARTITION BY ...) gives every row of a partition the same full list. A ROWS BETWEEN 1 PRECEDING AND CURRENT ROW frame drops the leaving row, even when the same value appears twice with equal keys. NULL values are skipped, and a group with no rows yields NULL. A list over 4000 characters raises 1489 in both the aggregate and the analytic forms.